Importing certain malformed mesh files makes the import library loop forever. The program then waits on the reading child process without end, and the user's import hangs. A read that runs too long should be stopped and reported with a clear reason. The limit should scale with file size, and tests and fuzzing need a way to shorten it.

Today Read forks a child that runs the library and sends the surface and messages back over a pipe. The parent blocks in read() until the pipe closes and then waits on the child. A child that crashes already becomes a failed read with the signal as its reason. A child that spins forever, such as with the PLY file fuzzing turned up, just keeps the parent blocked. I'll poll the pipe against a steady-clock deadline of the base limit times one plus the file's megabytes over four, so large files get extra time. On timeout I kill the child with SIGKILL, still reap it, and set mkReason to "the import library did not finish within N s". If stat fails, the file counts as zero size.

The base limit is a file-level default of 60 s. I'll expose it through a static SetTimeLimit, documented in the header next to the process-isolation note, so tests and fuzzing can shorten it. The child also sets PR_SET_PDEATHSIG so it dies if the program is killed while waiting. poll needs EINTR handling and a timeout clamped at zero. The test feeds the hanging PLY file with a 1 s limit. It expects the read to fail with exactly that reason, and it restores 60 s afterwards.